In a chroot or container without /proc, every single-file write and copy fails, both for a new file and for one that replaces an existing file. The new file is built unnamed, and the only way it gets its name is a link made through /proc, so the write fails after all its data has been written. Writes should work there just as they do on a file system that cannot make unnamed files: the name holds the old file or the new one at every instant, and a stopped write leaves only its hidden file, which the next write takes over.

Today StNewItem::MakeFile first calls OpenUnnamedFile, an O_TMPFILE open in the target's folder. It falls back to the fixed hidden name from _FixedNameFor, and then to a fresh hidden name, only when that open says EOPNOTSUPP. LinkUnnamedFile later gives the unnamed file its name by linking the path from PathThroughDescriptor with AT_SYMLINK_FOLLOW. The comment there says it goes through /proc because AT_EMPTY_PATH needs a capability. So the O_TMPFILE open succeeds without /proc, since it does not need /proc, but the link has nothing to resolve. It probably fails with ENOENT, after the whole content has been written and flushed. CopyRegularFileAt also builds a "/proc/self/fd/" path by hand when it reopens the destination O_PATH for keptFD.

The cause is that whether a file can be unnamed is decided only by the file system. Whether it can later be linked is never asked. There is no useful recovery at link time: an unnamed file cannot be renamed, and linkat with AT_EMPTY_PATH is closed to ordinary users. The choice has to be made when the file is made. I will move the decision into one place, an StNewFile in FileOps.h. It opens the file unnamed only where it can be linked later, and otherwise makes it at a hidden name right away and reports that through NameHidden. MakeFile then asks the seam for kCreate once, calls fFile.Make(fFolder, O_RDWR, mode), and keeps its existing logic for the fixed name, locking and taking over stopped writes when the file came out hidden. OpenUnnamedFile and LinkUnnamedFile move out of FileCopy.cpp, and its header comment no longer describes unnamed files. The FileWrite.cpp comments will point to StNewFile, and the hand-built path in CopyRegularFileAt will use PathThroughDescriptor so the /proc spelling lives in one place. I still need to check whether that O_PATH reopen for keptFD has its own answer when /proc is missing.

The descriptor stays open for reading as well as writing. On NFS, flock is a byte-range lock, and a shared lock needs a readable descriptor. The doc comment for MakeFile has to say the file is now readable and may already bear a hidden name. The top-of-file comment in the test file will gain a sentence: without /proc, the new file bears the hidden name from the moment it is made.

The test needs a process that really lacks /proc without touching the machine. I will fork a child, unshare its mount namespace, make "/" recursively private so nothing leaks back, and mount a small tmpfs over /proc. I then confirm /proc/self is gone, because a mount that silently did nothing would make the test pass for the wrong reason. Where any of those steps fails, which is likely for an unprivileged user without user namespaces, the child exits with a reserved code and the test skips rather than fails. The write's errno comes back as the exit status, and strerror makes a failure readable.

The test should pin down, for every way of writing and copying, both a new file and one over an old file, three things: the write succeeds, the content is exact, and the folder holds only "notes" afterwards, with no hidden leftover. It also needs the stop case. I will arm a stop at the first kRename in the child and expect it to die by signal. The target should still read "fresh", and ".notes.bkit-tmp" should hold "stopped" whole, because without /proc that file took the fixed name at its making. An ordinary write afterwards should take over that stopped file and succeed, leaving only "notes" with the new content.

One edge case is that the dead child's flock is gone, so the next write finds a file at the fixed name that it can lock. That is exactly how a stopped write is recognised, so the takeover path gets exercised here without extra setup.